Changing one setting quietly destroys other settings in the same defaults file. Any value the reader cannot map to a known type vanishes on the next write: a null, a malformed "$data" or "$double" tag, an out-of-range number, an array holding a null, or a deeply nested value. A file that is not a JSON object at all is simply overwritten. A write can also produce a file the reader later refuses, because it is too large or nested too deep. Hand-edited or foreign values should survive untouched, damaged files should be set aside rather than lost, and no write should leave an unreadable file.

Right now the suite file is parsed with nlohmann::json and turned into DefaultsValue through decode and decodeDictionary. decodeDictionary keeps only the members whose decode succeeds and silently drops the rest. The encoder then rebuilds the whole file from that in-memory dictionary on every set or remove. So anything decode cannot represent is gone after the first change. That includes a null, a "$data" whose text is not base64, a "$double" with an unknown word, 1e400, a lone surrogate escape and an array with a null in it. Nothing stops the encoder from writing something the reader then rejects either. maximumSuiteFileSize, 16 MiB, is only enforced on the way in, and nested depth is not bounded on the way out.

The root cause is that the model has no place for "a value I don't understand". I could skip unknown members at write time by splicing the old text back in. But the in-memory state and the file would still disagree, and nested cases like ["codex", null] would still be lost inside a value the program does partly read. So I am moving the JSON handling into its own DefaultsJSON unit and giving DefaultsValue a Foreign alternative that carries the original source text. Foreign values are written back verbatim, with no reformatting. A top-level foreign value reads as absent and is left out of dictionaryRepresentation. A foreign element inside an array makes the whole array fail stringArray, so a list like ["codex", null] reads as no text array rather than a shortened one. Known values that parse cleanly, such as { "a" : 1 } with odd spacing, still come back as ordinary dictionaries and are re-serialised normally once the program changes them.

The writer needs the same bounds as the reader. maximumSuiteFileSize stays the reader's cap, and the comment should say so. A set that would produce a larger file fails and leaves the file byte-for-byte unchanged. DefaultsJSON exposes maximumNestingDepth, and a value nested deeper than that is refused by set, while a value one level shallower is accepted and round-trips exactly. The header comment on set has to mention that refusal.

For a file that is not a JSON object, I will copy it aside as "<suite>.json.unreadable" before the first write, then write the suite fresh. The suite still opens, with an empty dictionaryRepresentation. After that first write the file is valid again, so a second change must not touch the .unreadable copy. The header comment on the class should state both guarantees, and object() and dictionaryRepresentation() should say they omit what the program does not understand.

Edge cases I want covered are extremes of nesting and size. An input 3000 brackets deep inside a member should not blow the stack, should be preserved in the output, and should still let object("deep") answer. A rewrite also must not inflate what it keeps. I'll check the written file is no more than 64 bytes larger than the input, which catches re-escaping or re-indenting of foreign text. The provider settings store tests also need a case showing that a list with a null element counts as absent, and that a hand-written foreign member survives a setIconStyle write.

The UserDefaults tests should pin this down three ways. The first writes a file of mixed foreign and known members, makes changes, and checks that each kept value's text appears unchanged in the rewritten file. The second checks that an oversized string (17 MiB) and an over-deep array are refused with the file unchanged, and that the deepest allowed value round-trips. The third covers the damaged-file path, including that the .unreadable copy stays put across later writes. While here I'll tidy the include order and the ScopedEnvironment formatting.